The program keeps no history of the messages it receives. The history window in the tray has nothing to read, and once a message has gone by it cannot be found again. The running program should keep a message history for as long as it is started up, and the desktop's history window should be able to read it. The history must close cleanly when the program ends, keeping every message received before shutdown.

Right now Program::StartUp hands the access settings to the HTTP service, adds the secure server when TLS is on, and starts the run log. TearDown stops the HTTP service and does nothing more. No store of received messages exists anywhere in the program's lifetime, so the desktop is set up with an address only. I will give Program a std::unique_ptr<ProgramHistory> that StartUp builds from the options, right after the run log. The window code then needs a way to reach the store without knowing how it was opened, so I add history(), which returns the HistoryStore* or null when none is kept. A plain member would not work, because nothing has to exist before StartUp or after TearDown.

Order matters in TearDown. The request workers publish records into the history, so the history has to be reset only after ProgramHttpService().TearDown() has finished the last worker. That way whatever is still queued gets committed before the store closes. The doc comments on StartUp and TearDown need updating to say this. On the window side, the reader factory must handle history() becoming null during shutdown. A commit listener registered for the window has to be removed before the desktop is destroyed, but only if the store still exists. A test should check that TearDown commits records queued during the last request, and that history() is null before StartUp and after TearDown.